Two gaps in the image kit's decoding. First, an MNG file whose animation header announces a small frame but whose embedded picture header claims something huge (say 60,000 × 60,000) makes libmng size a buffer from the embedded header alone. That bypasses the kit's picture-size limit. Such a file should fail to decode and leave a last-error message. Second, callers making thumbnails want JPEGs decoded at a reduced size rather than decoding every pixel and throwing most away. They want to call `SetDecodeSizeHint` with a minimum width and height, and get the smallest cheap scale that still covers it.

Right now the MNG decoder's `Alloc` callback hands every request straight to `calloc`. libmng sizes its own buffers from the chunks it parses, and that includes an IHDR nested inside the MNG stream. So the MHDR can claim 16×16 while the IHDR asks for 60,000×60,000, and nothing on our side checks it. The cleanest choke point is the allocator itself. If I refuse any block larger than `GetMaxPictureBytes()` and return null, libmng treats that as an out-of-memory condition. I don't try to pre-parse chunks or compare IHDR against MHDR, because that would duplicate libmng's parser and still miss other size-bearing chunks. I still need to look at how the decoder turns libmng's failure into `lastError_`. The test demands that the decode returns false and that `GetLastError()` is non-empty.

For JPEG, libjpeg already scales in the frequency domain through `scale_num` and `scale_denom`. I store a hint width and height on `CxImage` next to the other decode settings. It is reset in `Startup` and carried across in `CopySettingsFrom`. In `DecodeJpeg`, when either hint is nonzero, I try denominators 8, 4 and 2 in that order. I pick the first where `image_width / denom` and `image_height / denom` both reach the hint. If none qualifies, the decode stays at full size. A 0×0 hint skips the block entirely. My check uses integer division, which rounds down. I expect libjpeg to round its scaled output dimensions up, so for sizes that don't divide evenly the check is on the conservative side. Other formats ignore the hint.

Testing the MNG case needs a hand-built file. I write a small CRC-32 helper and a `PutChunk` helper that emits length, type, data and CRC. With those I assemble the signature, an MHDR announcing 16×16, an IHDR of 60,000×60,000 with 8-bit RGB, then IEND and MEND. That is exactly the mismatched-header shape, and I expect the allocator limit to stop it.

For the hint, I encode a 64×48 pattern as JPEG and decode it under several hints. A hint of 20×10 should give 32×24: eighth and quarter scale are too narrow, half scale fits. A hint of 8×6 lands exactly on eighth scale. A hint of 33×1 is just past half width, so it must fall back to full 64×48. A 0×0 hint decodes in full. Together these pin both the ordering of the denominators and the boundary comparison.